When a tar entry cannot be unpacked onto the card, the log does not say why. A short write on a full card is even reported as "OK", and giving up on opening a file logs nothing. Errors should name the real cause so users can tell a missing folder from a full card.

Right now tar_archive_extract_file retries opening the output file kOpenAttempts times. Each try logs only a warning with the retries left. After the last failure it gives up with no error line, so the tests can only see the ten "reties" warnings. On a short write it prints storage_error_get_desc of storage_file_get_error. The filesystem probably ends the write short with no error when the card has no free cluster, so that reads "OK". Directory creation goes through storage_simply_mkdir, whose bool carries no cause.

I'll keep the error from the last failed open and log it once after the loop. For short writes I'll report FSE_OK as "no space left on the card" and describe any other error as before. I'll switch mkdir to storage_common_mkdir so I get the FS_Error. FSE_EXIST still counts as success. The tests should check the final open message, "file/dir not exist", and the exact full-card text.